The item-window benchmark prints how opening the window with 10,000 items compares with running the listing statement alone, but nothing says how large that gap may be. Other benchmarks now hold their comparisons to a stated limit. This one should do the same: opening the window at 10,000 items should be held to a limit of 5 against the bare statement.

Today the benchmark times opening the item window and running the statement that lists its items, alternating them through bench::alternate, and passes both spreads to bench::printComparison with only a label. The same loop runs for 10,000 and for 100 items. Other benchmarks now pass a limit as an extra argument to printComparison, for example 1.2 for start-up, 1.3 for deletion and 1.5 for the delivery file. So the comparison here is reported but never held to anything. The limit I want is 5, and only for the 10,000-item case. At 100 items the statement takes so little time that any fixed overhead makes the ratio large and noisy, so that case gets 0. I am assuming 0 means no limit in printComparison's signature, and I should check that before relying on it.

I choose the value in the call with items >= 10000 rather than adding a second loop or a separate call, so both sizes keep one code path. The header comment needs to state the limit and say it applies at 10,000 items. The move comparisons further down get no limit here. When this runs, the open comparison at 10,000 items should be judged against 5, and the 100-item line should print as before with no judgement.